The flag-clear reply copies the hal_event tool's output into a fixed-size field with a plain byte copy. When the output runs past that size, the copy can stop partway through a UTF-8 character, and the reply line is then no longer valid UTF-8. Strict readers such as the NAS web interface reject it. Whatever bytes the tool prints, the reply must stay one line of strict JSON.

The kernel-log counter already solves this for its 160-byte samples. Its local copy_sample does a str_copy, then, if the source went on past the field, pulls the terminator back with utf8_cut. The flag-clear path copies hal_output with plain str_copy, so it can end mid-character. Copying copy_sample into a second file would leave two versions of the same rule. Instead I move it next to utf8_cut as utf8_copy and call it from count_line and from clear_through_nas. While moving it I guard the size == 0 case and a null text, where taking strlen of the field or indexing text would be wrong. Bytes that are not UTF-8 at all, such as Latin-1 output, are a separate problem. The expected "??" in the test suggests they are repaired elsewhere, probably through utf8_repair in flags_print_line, and that still needs a look.

For tests, the valid-UTF-8-plus-parse check moves into the shared JSON test support as json_strict_text, so the list tests and the new end-to-end test use the same check. That test should pin down three things. Output of "x" followed by 400 é characters must cut to "x" plus 199 of them. Latin-1 bytes must appear as "??". And the normal busy-database clear must still report its own output.